The track rows and group rows in the file browser each carry their own nearly identical copy of the row mouse handling: hover tracking, right-click context menu, shift/command modifier selection, plain-click selection on release and drag start. The two copies only differ in a couple of small details, so a fix or tweak in one is easily missed in the other. I want one shared implementation of this row behaviour, while each list keeps its own menu and selection quirks.

At the moment TamberonTableTrackCustomComponent and TamberonTableGroupCustomComponent both derive straight from juce::Component. Each defines mouseEnter and mouseExit, which set owner.hoverRow and repaint. Each defines mouseDown, which shows the popup menu on a right click and applies TamberonListLogic::modifierClickSelection on shift or command. Each defines mouseUp, which sets anchorRow and selects on a plain click. Each also keeps its own selected and row members. The differences are small. The track row skips an empty menu. On a plain click the track row calls table.selectRow while the group row calls workspace.selectGroup. When nothing is selected, the group row falls back to the workspace's selected group index as the range start, where the track row uses -1. The group row also clears a selection that is empty in practice.

I'll move all of this into a common base, TamberonTableRowComponent, built from the owning list. The base owns row and selected and does the mouse handling. The points where the two rows really differ become virtual hooks. createMenu and menuItemChosen are already per-row, so they just gain override. selectAlone replaces the plain-click selection. rangeStartWithoutSelection lets the group row supply its fallback, presumably with -1 as the default. Using a common base is cleaner than a free helper function, because the handlers need both the virtual menu calls and the shared state. The group row keeps its own mouseDrag so that dragging stays inert while the rename editor is open. The track row's mouseDrag goes away and it relies on the base's drag start.

The owner types must share whatever the base reaches: hoverRow, anchorRow, getTable, isDragAndDropActive and startDraggingSelectedRows. That interface still needs checking. The base has to keep two existing behaviours. An empty menu must not be shown. The group row's handling of a selection that is empty in practice also needs to survive, and where the base puts it still needs a look. Tests should pin down the shift and command range anchoring for both lists. They should check that a drag does not also select on mouse-up. They should also check that a right click on a track row with no track does nothing.